The benchmark that compares hx2000 -s with rsync gives unfair timings. Each run can pay for the dirty data the run before it left behind. Each of the four runs should start with nothing pending write-back, so that every measured time belongs to that run alone.

Right now the benchmark spawns four copies back to back: hx2000 -s first, rsync first, hx2000 again, and rsync again. Between the first two it also walks the hx destination to count files. Each copy writes thousands of small files into the page cache. The kernel flushes those later, so the next run probably absorbs write-back it did not cause, and the order of the runs skews the comparison. I want each Spawn to begin from a clean state.

The simplest fix is to call sync() just before each of the four Spawn calls. The sync after counting the copied files falls outside any timed region, so the count does not affect the numbers. I am not putting a sync after the last run, because nothing is measured after it. Dropping caches would also even things out, but it needs root, and it would make every "again" run a cold read. That is not what the repeat runs are meant to show. sync() takes no arguments, and it is probably already declared through unistd.h, but that is still worth a look. This is a benchmark, so there is no unit test to add. A comment should explain why the syncs are there.